When audio is streamed from a disc, every raw sector is fetched with its own call. A disc held in an image file could hand over a long stretch of sectors in a single read. That would save a copy per sector. Reading runs of whole sectors at once should be possible and should give exactly the same bytes as sector-by-sector reads.

Today the Disc interface offers only ReadRaw and ReadCooked, each for a single sector. ReadAudioStream loops sector by sector. When a whole sector falls inside the disc, it goes into the caller's buffer through ReadRaw, so a long audio read costs one virtual call and one copy per sector. I will add a virtual ReadRawRun(first, out) that reads out.size() / kRawSectorSize sectors and returns false if any of them fails, leaving out undefined. Its default body just loops over ReadRaw, so every existing disc works unchanged. An image-backed disc can probably override it with a single read, but that still needs a look.

In ReadAudioStream I cap the run at both the whole sectors left in out and LeadOut() - first. I take the run path only when the run is longer than one sector. If the run read fails, the code falls back to the existing per-sector path, which zero-fills unreadable sectors. Tests should check that runs match single-sector reads at the start, in the middle and up to the last sector, and that a run crossing the lead-out fails.